In the relationship window (the grid where the user types court codes, the law's number and date, and so on), editable cells accept any text. A letter in a number column or a malformed date reaches the database, and the user gets a raw conversion error. Read-only amounts and dates also show as raw values, not the way an accountant reads them (for example "90.000,50" and "01/01/2026"). Each typed cell should accept only what its column can hold. A bad value should stop the save before it reaches the server. Read-only values should be formatted and aligned like money. The grid also needs an accessible name.

Today the model behind the grid returns the raw value for editable columns and `r_.lista().valor(linha, coluna).texto()` for the others. Numbers and dates therefore show as the database hands them back, and amounts sit left-aligned. Every column uses the grid's default delegate, so a cell takes free text. On save, `salvar` finds the focused editor, emits `commitData` on the grid's default delegate, and calls `relacao_.grava()`. Whatever was typed goes to the server that way. A malformed date or a non-numeric law number comes back as an `fb::Erro`, which `mostraRecusa` passes to the local `mostraRecusaGravacao`. That function tries `TrataErroGravacao` first and falls back to `AppException(classifica(erro))`.

The problem has two sides. Nothing checks the value at the cell, and the read-only display has no formatting. I want to fix both in the window. Server-side translation of refusals stays as a backstop.

For display, I'll route non-editable cells through `textoCelula` from the shared values header. I'll also answer `Qt::TextAlignmentRole` with right/vcenter when `alinhaADireita` says the value is numeric. Editable cells keep returning `r_.valor`, because that is what the editor starts from. For input, after building the grid I'll go through `def_.colunas`, skip columns that aren't editable, and set a `DelegadoCelula` on each remaining column. The delegate is Data, Numero or Texto, chosen by `relacao_.ehData` / `ehNumero`, and is limited to `relacao_.tamanho(coluna)`. A per-column delegate seems better than validating inside `setData`. It stops bad characters as they are typed, and it lets the save path ask the delegate directly. I should still check that `tamanho` is meaningful for date and number columns.

In `salvar`, the save should no longer commit the editor blindly. I'll find the delegate for the current column, cast it to `DelegadoCelula`, and call `confirma(editor)`. If that returns false, the save stops there. A non-editable column has no such delegate, and a focus widget that is the grid itself is not checked at all; the save then goes ahead as before. One thing to watch is that `currentIndex()` must match the open editor. With single selection and AllEditTriggers it should.

The refusal handling moves to a shared `mostraRecusa(Conexao&, const fb::Erro&)` in the widgets' errors module. The registration window and the payroll form then follow one path. The local `mostraRecusa` member and the free `mostraRecusaGravacao` go away, so the header and any callers of `mostraRecusaGravacao` need updating. I'll look for them. The shared version behaves a little differently. It falls back to `AppException` only when the translation is general and the error class is Conversao or AcessoDados. Other errors keep the general box. It also quits on a deadlock, which this window didn't do before. The include switches from `app/traducaoerros.h` to `widgets/erros.h` and `widgets/valores.h`. The grid also gets `setAccessibleName(def_.cabecalho.trimmed())`.

For tests, the existing bank-account case should check that a read-only amount reads "90.000,50" and a date reads "01/01/2026". A new case on the management-unit window should type letters into the law-number column and a bad date into the law-date column. It should then check that no database conversion error appears, that the save stops, and that a valid number and date still save and read back correctly.